When two desks book the same court quarter, the save fails and the reservation dialog shows only a generic store error. The grid still shows the day as it was first read, so the desk cannot see which quarter was taken. The desk's other marks should be kept and the taken quarter shown as booked, so the booking can be corrected and saved again.

Right now BitBtn2Click collects every quarter marked gewaehlt into reservation.selected and hands storeReservation to runAction inside one transaction. A failure leaves the dialog open with its stale marks, and only a generic message follows. The quarter key probably rejects the whole save when another desk has booked one of the marked quarters since loadDay ran. I can't just call loadDay, because it wipes every mark. So I'm adding refreshDay. It remembers the marks, reloads the day, and puts back only the marks whose quarter came back frei. It reports whether any mark was dropped.

The marking loop moves into markedSlots so the save and the refresh share it. In BitBtn2Click I catch StoreError directly. On that error I run refreshDay through runAction. If a mark was dropped, the desk gets "Quater already reserved !". Otherwise it gets the store error's own message. A test should book a marked quarter from a second desk, then save. It should check that the save is refused, the quarter now shows booked and unmarked, the other marks survive, and the dialog stays open.